The stop test fixture writes a single stop layout, under a generic name, for every non-parking kind. More than one stop layout shape is probably needed in these tests, so the current layout should have a name that marks it as the plain variant and keeps the two from being confused.

Right now the fixture's setup loops over every kind up to STOP_KIND_COUNT and writes a layout file named by Stop::LayoutName(kind). STOP_PARKING gets kBareLayout and every other kind gets kStopLayout. That layout holds the root object, the "base" image at 0|-20 sized 100|60 and the "but_base" plate at 10|15 sized 40|20. The name kStopLayout reads as "the" stop layout. Once another stop-shaped layout sits beside it, that name no longer says which one a test relies on. I could leave the old name alone and only qualify the new one, but then the default stays implicit and easy to misread. So I am renaming it to kPlainStopLayout.

This is a rename only. The layout text, the STOP_PARKING branch and the resource directory setup stay exactly as they are. I still need to check the rest of the file for other uses of kStopLayout and update each one, or the build breaks. No new test is called for. The existing tests should pass unchanged, which shows the fixture writes the same files as before.